When a holder gives up a parent link, the object it linked to is deleted along with its owned children even if that object's parent is a different holder or a different field. An object created later that reuses the id, or one another holder owns, can be lost this way. A released link should delete the child only when this holder's field really owns it.

Today DetachOrphan looks the orphan up with GetObjectByRef and hands it straight to DetachOwnedChildren, with no check that the object is still this holder's child. DetachOwnedChildren works the same way for each link or links field: DetachOwnedLink in the link branch, and the same lookup written out in the links loop, detach any target of a link that HoldsChild. The link only records an id, so whatever object answers to that id now goes with it. I want the object's own parent facts to decide. I'll give TKestrovaneObject an IsOwnedBy(holder, fieldId) that compares parentId_ and parentField_, pass the fieldId into DetachOrphan from RemoveLinkTo, and replace DetachOwnedLink with an OwnedChild lookup that applies the same test.

Checking the field as well as the holder matters because one holder can link the same id from two fields, and only the owning field should take it down. An object with no parent is never owned. The loop in the links branch still moves on when a detach doesn't shrink the list, so bad data can't make it loop forever. Tests should pin down three cases: a reused id that now belongs to another holder survives; an object linked from a field other than its parent field survives; and a genuinely owned child is still removed along with its own children.